Playing a card that is formatted but holds no recordings is not pinned down. It should be refused with exit code 1 and a message saying there are no recordings to play. It should not be mistaken for an unformatted card, which exits with 3.

The play test already covers sources that cannot be played. An unformatted card image exits with 3. A missing file and a directory with no recordings both exit with 1. A bad speed exits with 2. One source is missing from that list: a properly formatted card made by recsim with no recordings on it. The card opening path is probably moving onto the facade's source session, as the job commands and the facade tests suggest. An empty card could then slip through as a successful open with an empty timeline, or be treated like a blank card. The ls test gets the same empty-card case and expects exit 0 with the desktop's "Disk data error or no video data!!" warning. So play needs its own clear refusal.

I add an empty-card case to the play test. It makes the image with "card" and no options, runs play with --stats, and checks two things: the exit code is 1, and stderr contains "no recordings to play". Using Describe on failure keeps the output readable. The play command itself probably needs checking to confirm it emits that message for an empty card opened from a card source, not only for an empty directory.